Writing a plan's table spends much of its time turning numbers into fixed-decimal text, and a year's table has 200,000 cells. Every cell goes through the general-purpose standard conversion, which is far more work than the plan's ordinary figures need. I want that formatting to be cheaper. The text must stay exactly what `std::to_chars` produces today, to the last digit, including halves rounded to even and negative zero. Separately, very large values with decimals currently do not fit the formatting buffer, and then the cell gets garbage rather than a number.

`AppendFixed` currently calls `std::to_chars` in fixed format into a 64-byte buffer and appends up to `res.ptr` without checking `ec`. A value such as 1e300 has over 300 integer digits, so the call fails. The code then appends whatever the failed call leaves in the buffer. That is a real bug, separate from speed. The fallback therefore needs a buffer sized for the largest double and must check the error code. For speed, `to_chars` is general, while the plan's figures are positive values below 2^53 with at most three decimals.

The fast path I have in mind writes such a value x as m·2^-s, with m a whole number below 2^53, using `frexp` and `ldexp`. Then x·10^d equals m·10^d / 2^s exactly. With d ≤ 3, the product stays below 2^63, so a 64-bit multiply, a shift and a mask give the whole part and the remainder. I round half to even, as `to_chars` does, by comparing the remainder with 2^(s-1). If s is 64 or more, the scaled value is below a half, so the result is 0. If s ≤ 0, the value is a whole number at or above 2^52, and I let `to_chars` handle it. After that I print the integer and insert the decimal point, padding with leading zeros when the digits are fewer than the decimals. I considered a faster float-to-string routine or rounding through `std::round(x*1000)`, but the multiply in floating point is inexact, and I want bit-exact agreement.

Some cases must fall through to the full conversion. Zero, including −0.0, fails the x > 0 test. NaN fails it as well, and infinity fails the bound below 2^53. So do values at or above 2^53, and four or more decimals. Negative values go through the same path on their absolute value, with a '-' added when `signbit` is set. A tiny negative value that rounds to zero then prints as "-0.00", which matches `to_chars`.

The test should compare against `to_chars` directly over decimals 0 to 4, so that the fallback is covered too. It should use exact quarters, the neighbours of every eighth on either side via `nextafter`, and classic tricky values such as 1.005 and 99.995. It should also include denormals, 2^52+1, 2^53, 1e300, infinity and NaN, plus a large random sweep across magnitudes from 2^-40 to 2^39. It should count mismatches and report only the first few.